When the test harness launches the game, the game reads and writes the player's settings in the tester's real configuration location. A test run can pick up someone's own key bindings or preferences, and it can overwrite them. Each run should keep its settings in its own run folder, so runs stay isolated and repeatable and never touch the tester's setup.

Right now environment_for builds the env prefix from the options alone. It unsets SDL_VIDEODRIVER, sets the dummy video driver when xvfb isn't used, and sets audio drivers. Nothing redirects where the game keeps its settings, so it falls back to the user's normal config home. Now that keys can be rebound and probably saved, a run could read a tester's custom bindings and break key-scripted tests, or leave its own changes in the tester's settings. The game probably finds its config through XDG_CONFIG_HOME, which is worth confirming.

I'll give environment_for the run directory and set XDG_CONFIG_HOME to a "config" folder inside it, quoted like the other paths. run_game creates a fresh run_dir on every attempt, including xvfb retries, so each attempt starts from default settings. Overriding HOME would do the same job, but it reaches further than needed. The only caller is run_game, and it must pass result.run_dir. A test should check that a run's saved settings land under its run_dir and that a new run starts with defaults.